CDVDJob's menu-encoding stage has a generic name, while its sibling album stage, EncodeDvdMovieAlbum, says plainly that it belongs to the DVD job. The menu stage should read the same way, so the job's pipeline is consistent and clearly DVD-specific for anyone reading it.

The DVD job thread runs its stages as one chained condition: FitsOnDisc, taking the output and temp folders, EncodeAlbums, then the menu stage, then Author and WriteOutput. The menu stage is a private member that reads the project's options and returns early when optDiskMenuData.bUseDVDMenu is off. Its name, EncodeMenus, is the odd one out next to EncodeDvdMovieAlbum. This is a pure rename to EncodeDvdMenus. The body, the stage order and the short-circuit behaviour all stay as they are.

I could also rename the other stages or rework the chain. That would widen the change with no real gain, so I rename only this one. The private declaration in the class header has to change together with the definition and the call site in DVDJobThread. I still need to search the project for any other caller or reference, including comments or logging that mention the old name. No behaviour changes, so it is enough that the build compiles and the DVD pipeline output is unchanged, with and without a menu.